The test sources do not match what the project's code formatter produces. Trailing comments use two spaces before the slashes, the closing namespace comments do the same, and some brace initialisers and small blocks are laid out by hand rather than as the formatter would lay them out. As a result, running the formatter over the tests rewrites many unrelated lines, which clutters future reviews and hides real edits. The wanted outcome is test code that already matches the formatter's output, so that formatting it again changes nothing, with no change to what any test does.

In this round-trip, naming, self-extracting and staging test file, trailing comments follow a two-space convention. Examples are the note after ExpectTimes(encrypted), the field comments in NameCase, the remark after SetTimes and the one after the entries.size() assertion, and the two closing `}  // namespace` lines. The local stat structs are written `struct stat st{}` and `struct stat before{}`. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so each formatter run reports these lines. The related test files have the same kind of drift: aligned comment columns, a one-line brace block around the std::ofstream that creates large.img, a template header on its own line, and packed case tables.

I am applying the formatter's output as it is and not hand-picking a style. If I hand-edit toward a style I prefer, the next formatter run will undo it, and that defeats the purpose. The one result that looks odd is `struct stat st {}`, with a space before the braces. The formatter probably treats the elaborated `struct stat` declaration differently from a plain type. I could avoid that by writing `= {}` or by dropping the `struct` keyword. Dropping `struct` is risky, though, because `stat` also names the function these tests call. Either way it would be a content edit made to work around the tool, so I am leaving the tool's spelling. Value-initialisation is the same in both forms, so `st` and `before` still start zeroed before stat fills them.

The edge cases are all about keeping behaviour identical. Comment text must survive word for word, including the explanation of why ExpectTimes runs before any read moves the access time. The NameCase members must keep their order, because the aggregate initialisation of the name cases depends on it. The case tables that get split one entry per line keep the same entries in the same order. Expanding the large.img block keeps its scope, so the stream still closes before fs::resize_file. Other test files need the same pass so that the whole test tree comes out clean together, and I will run the formatter over all of them rather than only this one.

There is no new behaviour for a test to check. The checks are that running the formatter over the test sources a second time produces no changes, and that the test suite still builds and gives the same results as before. Diffing the compiled test binaries, or at least reviewing that only whitespace and line breaks moved, is a reasonable extra check that nothing semantic slipped in.